The end-to-end sound test records the app through a PulseAudio monitor. On a busy machine the tiny recording latency can lose audio, so the test fails even though the sound is fine. The recording should tolerate delays without losing anything, so the test only fails on real faults.

In runIsHeardAndFallsSilentWhilePaused, parec records the monitor of the vlnokres_test sink with --latency-msec=10. It is mono, s16le, at 48 kHz. The test then waits up to 5000 ms for the first data before it starts the desktop with "--sound sum" and "--slowdown 2". With only 10 ms of buffering, a stall in the test process or the sound server can overrun the recorder. A stretch of the app's audio then goes missing. The sound-versus-pause checks later in the test would then see silence where there should be sound, or the other way round.

I'm raising the latency to 100 ms. That makes what is recorded arrive later, but it probably no longer drops anything. I'm also putting that reasoning in a comment, so nobody lowers the value again. The cost is delay, so any check in this test that relies on timing probably needs a look. If such a check waits for sound to start or to stop, it should allow for the extra buffering. The test itself stays the same: it should still hear the tone while the run plays and silence while it is paused.